The three record windows (the mode chooser, the score/ranking table and the typing-speed graph) each repeat the same window plumbing. Each sets its object name, delete-on-close and the ＭＳ Ｐゴシック 9 font, remembers and unlocks the window that opened it, handles Escape, and emits closed() on close. The copies drift apart easily. They should share one implementation, with unchanged behaviour for callers and users.

Today frmscorechoose, frmscore2 and frmhitkanbyou each derive straight from QWidget. Each holds its own QPointer to the opener (title_, chooser_, ranking_) and passes it to applyframe. Each has a Form_Unload that calls unlockparent on that pointer, a keyPressEvent for Escape, and a closeEvent that calls Form_Unload, chains to QWidget and emits closed(). The only real difference is Escape: the chooser and the score table click cmdreturn, while the graph window simply closes. I'll move all of this into a RecordWindow base. Its constructor takes the object name and the opener and exposes opener(). A setescbutton hook lets a window name the button Escape should press. I prefer this to a free helper, because closeEvent, keyPressEvent and the closed() signal all need to live on a class.

Callers must still get closed(), so the signal moves to the base. The cmdreturn_Click handlers still call Form_Unload() before close(), so the base has to provide Form_Unload. frmhitkanbyou sets no Escape button, so I need to check that the base closes by default in that case. The headers drop QWidget and the opener pointers. frmscore2 keeps QPointer for its other members. Tests should confirm that Escape still triggers cmdreturn in two windows and closes the graph. Closing any of the three should unlock its opener and emit closed(). The object names, the font and delete-on-close should all survive.